The OpenGL backend does not work yet. Opening a display through it always fails, so Graphics returns 0. Drawing, blend modes, line width, grabbing pixels, presenting a frame and hiding the mouse all do nothing. Text draws as blank glyphs, and masked images without alpha show their black background. A working OpenGL window is needed: rectangles, ovals, lines, plots, images and text should appear with the current colour, alpha and blend mode; grab should read back what has been drawn; and image textures should survive correctly when the window is closed and reopened.

Right now every OpenGLBackend method is a stub. open returns false, grab returns an empty pixmap of the requested size, CurrentGLContextId returns 0 and ReleaseImageTexture ignores its arguments. Nothing can be drawn through this backend. I'm filling it in with SDL for the window and context, and a legacy fixed-function context for drawing. I ask SDL for version 2.1 with no profile mask, so immediate-mode glBegin/glEnd, glColor4ub, alpha test and texture env modulate are all available. That keeps each primitive a few lines long and needs no shader pipeline, which suits primitives that arrive one at a time with their own state.

The coordinate system has to match the rest of the drawing layer. I set glOrtho with (0,0) at the top-left corner of the top-left pixel and y pointing down. Rects, ovals and images arrive as already-transformed points, so I emit them as they are. Lines and plots are pixel coordinates, so I offset them by 0.5 to hit pixel centres. GL line rasterisation drops the end pixel, so I draw that pixel again as a point. Text becomes quads: each horizontal run of set bits in a glyph row is one quad, scaled by scaleX/scaleY. That way it honours blend modes and polygon mode like any other filled shape. This depends on GlyphRows returning real font data now, with characters out of range falling back to space.

Blend modes map as follows. Mode 1 (mask) turns blending off and uses an alpha test at 0.5. Mode 3 is ordinary src-alpha blending. Mode 4 is additive. Mode 5 multiplies by the destination. Anything else is solid. Masked images without alpha need black keyed to transparent, which probably belongs in LoadImage, so the alpha test has something to reject. Alpha is clamped to [0,1] before it becomes a byte.

Textures are the subtle part, because images outlive contexts. I give each context an increasing id, with a file-level liveContextId that is 0 when no context is open. An image records the context its texture was made in. textureFor uploads again whenever that id differs from the live one, and ReleaseImageTexture only deletes a texture when its context is still live. Otherwise it would delete a name in a context that no longer exists, or a reused name in a new one. close sets the live id to 0 before it deletes the context. Since a new context starts with default GL state, Graphics has to reapply the current blend and line width right after open succeeds.

For grab, I read the back buffer, because that holds the frame being built. I clamp the rectangle to the window, using long long so x+w cannot overflow. I read with pack alignment 1 and flip the rows, since GL returns them bottom-up. Pixels outside the window stay transparent black. If open fails partway, it has to undo the window and the video subsystem. The swap interval is 0 because Flip paces frames itself. A nonzero depth means fullscreen.

Tests should check these things. A grab after drawing a rect returns its colour at the right top-down position. A partially offscreen grab leaves the outside pixels zero. A plotted line includes both endpoints. Each blend mode gives its expected result, and mask mode drops low-alpha pixels. An image drawn, then drawn again after close and reopen, still appears, and releasing the old texture does not touch the new context. Blend and line width persist across a Graphics reopen.